The multi-field filter dialog ("Filtros") doesn't look or behave like the rest of our dialogs. It builds its own window with plain bold Aceptar/Cancelar buttons instead of the shared dialog frame and button bar. Its caller also shows it, frees it and reads its table by hand. I'd like it to sit in the standard dialog frame like our other dialogs, with compact rows and the usual accept/cancel handling. The results must stay the same: on OK, each filled row becomes a filter with the same case-ignore rules as now; on cancel, nothing changes.

Right now TDlgFiltros derives from TFormBase and builds everything itself. It creates a root QVBoxLayout, the Lista table and a row of QPushButtons from a local Boton helper, and wires the clicks to SetModalResult(mrOK) or mrCancel. It clears AbrirDatasets and sets OnClose to caHide so the caller can free it. MostrarFiltros then holds the dialog in a QPointer with a small TLiberar struct whose destructor deletes it. It calls Cargar, runs ShowModal, checks the result and that the pointer still lives, and then reads Lista row by row into a vector of TFila before replacing the dataset's filters. That is a lot of lifetime plumbing, and the dialog ends up visually unlike the others.

The fix is to derive from TDlgBase. It already offers PanelTop, PanelLeft, PanelRight and PanelCenter, and it probably supplies the standard bottom button bar with accept and cancel. I hide the three side and top panels, put a QVBoxLayout with 1-pixel margins on PanelCenter, and parent Lista there. The table keeps its headers and resize modes, and I give its rows a default section size of 24 so they come out compact. The Boton helper, the BtnAceptar/BtnCancelar members and their connections go away, and so does the QPushButton include. The header has to lose those members and change the base class too. The AbrirDatasets and OnClose settings should also go, since the base probably handles that; I still need to confirm this in TDlgBase.

On the caller side I switch to EjecutarDialogo, which the sibling dialogs and the new DlgSelVentana test already use. It takes the dialog, an accept callback receiving the TDlgBase and an int, and an init callback, and it returns the modal result. Cargar moves into the init callback. Reading the rows moves into the accept callback, so it happens while the dialog is certainly alive. After the call, only the int result is examined. I drop the QPointer and TLiberar because EjecutarDialogo presumably owns freeing the dialog. Touching dlg after it returns would then be a dangling access, and that is exactly why the table has to be read inside the callback and not afterwards.

I could keep the hand-made layout and just restyle the buttons, as the export dialog's Boton now does with TZvoBitBtn. But that would leave this dialog outside the shared frame and keep the manual delete. Going through TDlgBase and EjecutarDialogo matches how TDlgFiltro and TDlgExportResultado are being moved onto TDlgInput and TDlgOutput, so I take that route.

The filter logic itself must not change. Rows whose Campo is empty are skipped. A label is mapped back to its field name through Buscar, and an unknown label falls back to itself. The ignore flag is true only when the choice is offered or the row is untouched, and the row's checkbox is checked. The FILTROS_PUEDEN_IGNORAR_MAYUS_MINUS and FILTROS_IGNORAR_MAYUS_MINUS variables still drive Cargar. The loop index gets a new name so it does not clash with the returned result. If the result isn't mrOK, the function returns before BorrarFiltros, so cancelling leaves the dataset's filters alone.

For tests I'd follow the DlgSelVentana pattern and use AlAbrirse to edit a Lista cell and accept. The test should check that the dataset's filters are the named fields with the typed text and the expected ignore flag. It should also cover that cancelling keeps the existing filters, and that an untouched row keeps its original flag when the choice isn't offered. A smaller check should confirm the side panels are hidden and Lista sits in PanelCenter.